A headless scripted run has no way to cope with a test server that deliberately holds its answer past the end of the run. The script can only say "wait network", and frames keep waiting for requests that never come back. Script authors need a line, written as "<seconds> network held", that tells the run to stop waiting for the network from that point on. It should be parsed as strictly as the other lines, and a malformed one should be refused with its line number.

Today TapScript::parse recognises five line shapes: a cell ("<seconds> <column> <row>"), "pt", "type", "key" and "wait". Any line that isn't three words and matches none of the point, typing, key or waiting forms is refused with the "expected ..." message. A line like "2 network held" is three words, though, so it gets past that first check and is then read as a cell, not as its own step. I'll add a held flag keyed on the second word being "network", include it in the shape check, and extend the expected-forms message to list the new form. Its branch then insists on exactly three words with "held" third, and fails with "a held network is 'network held'" otherwise. This mirrors how the wait branch enforces "wait network". The keyword is lowercase and matched exactly, so "network Held" is refused.

I match on the second word alone rather than the full phrase so that near misses such as "1 network", "1 network 5" or "1 network held now" get the specific message instead of the generic one or a misread cell. The header needs a NetworkHeld kind and a doc comment. The player has to act on the new kind, probably by turning off HttpClient's waiting for shared answers. The test should run the same table as for wait: whitespace and CRLF are tolerated, the text stays empty, taps are sorted by seconds, and each bad form is refused with no taps and the line-1 error.